The main window always opens at its template's size, however the user resized it last time. Anyone who enlarges it to see more conditions or longer paths has to do that again on every start. The window should open at the size it had when it was last closed, stored with the other settings in the same settings file. A store written before this existed has to keep loading as it does now and simply give the default size. A save that carries no window size must not wipe out a size already stored.

Right now CRegStore::Load runs BeginLoad, LoadJob, LoadConditions and LoadFileNames and then ends the session. Save runs the same steps inside one transaction and commits through EndSave. Nothing records the dialog's geometry, so there is no place to put a remembered size. The app already calls Load at start and Save at exit, so the size should travel through those same calls. That keeps it in the same transaction as the rest of the settings, so it is committed or kept together with them. A separate store or a second transaction would let the two drift apart.

I'll add overloads of Load and Save that take a WindowSize. Both old and new overloads forward to private LoadAll and SaveAll, which take a pointer that may be null. This keeps one body for each path and leaves existing callers unchanged. The two-argument Save passes null, so it writes no size values at all. My intent is that the size already in the store then survives. The header comment has to say that, and a test should confirm it holds through the commit path. Saving writes WindowWidth and WindowHeight through CreateWriteDword, after the file names.

On load, LoadWindowSize reads both values into a temporary. It assigns to the caller only when both ReadDword calls return StatusOk. A width alone, or a height alone, is not a usable size, so the caller's default of zero stays. The reads run in order, so a missing width means the height is never read. ReadDword already refuses stored sizes other than 4 bytes, so a malformed value counts as missing. Turning zero into "use the template" belongs to the dialog, which skips restoring when either value is at most zero.

The tests should cover four cases:
- A round trip of a size, also checking that exactly two extra values are stored.
- An older store with no size, which still loads conditions and job fields and gives a zero size.
- A store with the height removed, which gives no size.
- A plain Save after a sized one, which leaves the stored size in place.